Writing and reading IR slots trusts controller replies it should not. A refused model name counts as a success when fast transfer finds the slot's blocks unchanged, so the project can hold a name the controller never took. A slot dump missing the function-name line, or the lines after the code, is still taken, even when another byte in it is damaged. Every write and read should succeed only on a complete, confirmed reply, and anything else should fail that slot without touching what the program already holds. Otherwise wrong codes and names reach the project unnoticed.

Today WriteIRSlot with fast transfer returns true when the model-name request gets "ER" back, as long as the slot's blocks were found unchanged. Only the non-fast path reports that as a failure. The controller then keeps its old model name while the project shows the new one, and the slot still gets a success mark. What settles the slot is whether the controller confirmed the name, not whether any blocks went out. So in both modes I'll make an unconfirmed model name fail the slot. An unconfirmed name is a refusal, no reply at all, or the echoed request with no "OK" after it. The write-all test in the window suite expects exactly this: one failed slot out of 96, slot 00 named in the message, and an error picture on that row.

The same applies to block writes. A reply of line noise, or the echo of the block request alone, must end the write just like "ER" or silence does. I'll add both to the existing refused-or-unanswered cases rather than write a new test, since the expected outcome is identical. Reading the header of slot 42 needs a similar check. A reply that parses cleanly but names slot 43 ("D2 2B ...") is probably accepted now. It has to be rejected and must leave the six output values untouched.

The larger change is in the dump reader. The current test reads a dump missing only lines beyond the code "as far as it came". With line 0F gone, the function name stays "before", and with lines 01 to 0E gone it reads normally. That is the weakness. The CRC covers the whole 256-byte record, so once lines are missing it can't vouch for the lines that did arrive. A dump that loses a line and also has a changed byte in line 00 then yields a wrong code or learn mode with no warning. The reader seems to fill gaps from somewhere and check what it can. The honest rule is to require every line and otherwise report Unreadable, setting nothing.

I'll move the two partial-dump cases into the "cannot be trusted" table. Tolerance for text without a colon and for blank lines between blocks stays, because those lines carry no data. I'll give that its own test, which still expects the code, the name "Mute", and learn mode 1 with the two command bytes. I'm dropping the reserved3 check there since that test isn't about it.

For the damaged-dump test I'll use the simulator's reply damage on real records in slots 10 and 11. Slot 10 drops line 0F and changes a code byte in line 00. Slot 11 drops line 0E and changes the learn mode. Offset 5 + 3k locates byte k in a line, so offset 41 hits the first digit of record byte 12 and offset 18 the second digit of record byte 4. Both reads must come back Unreadable with an empty code, the name "before", learn mode 0xEE and knxCmd 11. The same slot read again without damage must give the code back, which shows the record itself was fine.

The model-name test should also confirm that the name request was the last one sent, so a failure can't be blamed on a skipped request. Elsewhere, write-all messages now list the affected slots, ReadIRModelNames returns the slots it could not read and places names by line address, and the version query needs its echo. Those callers and their tests change with this.